GUI tests have no way to get past the skinned message dialog. When code under test opens one, it runs modally and the test blocks until someone clicks a button, so any path that asks the user to confirm something cannot be tested. Tests need the dialog answered automatically with chosen results, and need its text recorded so they can check what the user was told. An unexpected dialog must not hang the run.

The test support file offers a skin fixture, ProcessEvents and key sending, but nothing that acts on CMsgDlg. Because the dialog is modal, the call that opens it only returns once it is closed. That means the test cannot close it afterward. Something must already be watching inside the nested event loop. I plan a small RAII helper. Its constructor starts a QTimer with a 5 ms interval. Each tick scans QApplication::topLevelWidgets, picks out visible CMsgDlg instances, stores the dialog's message, and calls done() with the next queued answer. When no answers are left it uses IDCANCEL, so a surprise dialog cannot stall the test. The destructor deletes the timer.

A dialog can stay visible for a tick or two after done(), so I tag each handled dialog with a property so it is not answered twice. I avoid hooking the dialog code itself, because polling leaves production code untouched. The timer is heap-allocated and held as a QObject* so the header needs no QTimer include. Tests should check that answers are applied in order, that messages are recorded, and that extra dialogs are cancelled.